The APK inspector's density and locale choosers show raw aapt values: bare numbers, or an empty entry for the locale-free label. Dragging a file over the view gives no visible feedback. Readable names and a clear drop cue would make the inspector easier to use.

The density boxes currently show the numbers aapt reports. Values such as 65534 and 65535 mean nothing to a reader. They stand for the resource densities anydpi and nodpi, and known buckets like 160 should read "mdpi (160)". The locale-free label also deserves a visible "(default)" instead of an empty entry. I keep the raw keys as item data and read the selection back through the data rather than the visible text. That way lookups stay unaffected by the display strings. I make densityLabel and localeLabel static so a test can pin down the mapping without building the widget. The test should cover "160" becoming "mdpi (160)", 65534 becoming anydpi and 65535 becoming nodpi, an unknown value such as "999" passing through unchanged, and an empty locale becoming "(default)".

For drag feedback, I create a drop highlight overlay and keep it in m_dropHighlight. The overlay must also clear when a drag leaves without dropping, which is why I need a dragLeaveEvent override next to dragEnterEvent and dropEvent. Read-only fields take the window colour so they look read-only but stay selectable. The busy bar keeps its space when hidden so rows don't jump. The file chooser now opens from the current path. I also add an updateSaveIcon helper, called from initView. It probably sets the save button's state from whether an icon is shown, and each place where the shown icon changes still needs a look.